Today the device session takes the display and renumber requests as raw operator text: renumber receives the digit count as a string, and showNumber and showCode receive start position, port, count, number and code bytes as strings. The session parses them and refuses on a bad field. This ties the session API to the UI's text fields and makes callers such as the command-line controller pass strings around. The session should accept already-typed values. It should only refuse what it still has to check itself, which is a number digit outside 0 to 9.

Right now DeviceSession::renumber hands the digit-count string to changeNumberPayload with a why pointer. It refuses with that message on failure and afterwards reads the digit count back out of byte 1 of the payload to update m_known. showNumber and showCode do the same with their four strings each. The payload builders do two jobs, parsing field text and assembling bytes. The payload header is being reshaped around numeric inputs: DisplayPlace, NumberDisplay, CodeDisplay, a QByteArray-returning changeNumberPayload(quint8, quint8), and showCodePayload returning bytes unconditionally. Text reading moves to session/requestfields.h.

So renumber takes a quint8 and sends directly. m_known takes digitCount itself, with no need to reach into the payload. showCode becomes a plain send. showNumber still has one failure mode, a digit not 0 to 9. showNumberPayload reports that failure by index through badDigit, and I turn the index into text with badDigitMessage from requestfields.h. I also need a way for front ends to refuse when they cannot read a field. The controller's --digits path now calls readDigitCount and must report the failure the same way the session would, so I add refuseField, which calls refuse(why, {}, true). I use that path for the bad digit too, so both kinds of refusal look the same to whatever listens.

In the header, the old renumber, showNumber and showCode signatures give way to the new ones, and the header includes protocol/requests.h for the structs. In the tests, the request table uses typed values. The old bad-field rows for digit count, start position and code byte are no longer session concerns. They become a digit-above-9 row, which uses a byte of 10 in the third position, and a row that calls refuseField directly. The text parsing itself needs its own tests for number-display, code and digit fields. In each case the tests should pin down that nothing is sent.